The program reads whatever photo it is given and decodes it in full before looking at its size. A small file whose header claims a huge image can make it allocate enormous memory. A thin strip such as 3000 by 2 pixels becomes an absurd working photo once its shorter side is scaled to 960. Photos over a sensible pixel count, or with one side far longer than the other, should be refused with a clear message, before decoding wherever the size can be known. A JPEG whose data ends early should still be taken, but with a warning.

Today `takeInputPhoto` takes the in-memory image whenever it has data and returns 0 at once. Otherwise it refuses a non-empty wide-character path, calls `cv::imread` in colour with the ICC colour space, and returns 13 with "Empty image: " only when decoding yields nothing. Nothing bounds the photo's size at any point. The decoder allocates whatever the file declares. The later scaling to `kWorkingPhotoShortSide` turns an extreme aspect ratio into an extreme working photo. A truncated JPEG passes silently, with its missing part filled in grey.

I want two bounds in the header, next to the working-size constant: a pixel count of 2^27 and a side ratio of 4. The comment there records why these values admit every real camera. One helper, `refusedForItsSize`, applies both bounds. It logs a USER_LOG ERROR that names the dimensions and which bound was exceeded, and it answers true. The comparisons are strict, so 16384 by 8192 is exactly at the pixel limit and is taken, and 4000 by 1000 is taken too. The product is computed in uint64_t so that a header claiming 100000 by 100000 cannot overflow. The in-memory image goes through the same check and returns 13 when it fails.

A check after decoding alone is too late, because the memory is already gone by then. So before `imread` I read the file header through a small utility that understands PNG and JPEG. When it reports a nonzero width, I apply the check before anything is decoded. For any other format the header width stays 0 and the file goes to the decoder. For those formats OpenCV's own limit, OPENCV_IO_MAX_IMAGE_PIXELS, caps the pixel count. That variable is read once, while the image library loads before main, so setting it inside `takeInputPhoto` would do nothing. Instead `restartWithDecoderPixelLimit` sets it and re-executes /proc/self/exe with the same argv. It skips the restart when the photo's header already gives its size, or when the environment already holds the limit's decimal value, so it cannot loop. It returns quietly if setenv or execv fails. main has to call it first, before anything else runs. That wiring is a separate change and still needs doing.

After decoding I check the sides once more, because the ratio bound is not something the decoder limit covers. On refusal the photo is released and the colour space reset to ICC_NONE, matching the documented promise that `photo` is left empty on 13. A missing or unreadable file still gives an empty header and then "Empty image" as before. For JPEGs, an `isJpegCutShort` pass over the file produces a WARNING and the photo is still returned with 0. The header's doc comment for `takeInputPhoto` needs rewriting to describe the new refusals and the warning.

Tests should write header-only PNGs, and JPEGs whose SOF frame is patched to declare another size, then expect 13 with the exact ERROR text. The cases are 100000 by 100000, 30000 by 30000, 16385 by 8192, and 1000 by 4001, plus a real 3000 by 2 strip and JPEGs patched to 20000 by 20000 and 60000 by 20. At the bounds, 16384 by 8192 and 4000 by 1000 must pass the size check and then fail only as empty images. The large cases should probably run in a child process with a constrained address space. That way, decoding any of them would fail the test rather than merely consume memory.

This change also sits beside a face-size warning in the head pipeline. That warning is separate and does not touch this file's logic.